Under Wine, the discovery-command tests skip themselves: nothing can fill the Wine prefix's registry with the bus-driver keys the Windows exe reads, so only the Linux tool is exercised. The exe should get the same registry fixtures in its prefix. Since every test shares that prefix, each test must leave it clean afterwards.

Today MakeRegistry returns nullptr when UnderWine() is true, so DiscoveryCommands::SetUp skips with a message about keys made by wine reg add. RegistryFixture already has the interface: AddKey, AddValue, AddString, AddPort and Environment, and RegistryDirectory implements it for the Linux tool. I'll add a WineRegistry subclass that overrides AddKey, AddValue and AddString by running `wine reg add` against the prefix named by MX40R_WINE_PREFIX, through a private Reg helper that takes an argument vector. AddString writes plain text as REG_SZ, the type a bus driver writes, and any other bytes as REG_BINARY. Environment returns an empty list, because the exe reads the real prefix registry, not a redirected path. AddPort is probably built on the primitives, so it should need no override, but that is worth a check.

The prefix is shared across tests, so I record each bus root a test touches with RememberRoot and delete those roots in the destructor. That is why copying is deleted, so that a copy cannot delete the same roots twice. MakeRegistry then returns a WineRegistry under Wine, which leaves only a missing temporary directory as a reason to skip. Tests should confirm that the exe finds ports from keys added this way and that later tests do not see keys left over from earlier ones.